The shown-view tests of the waveform view are flaky on a loaded machine. They count what the window actually paints. The display server can also expose the window, for example when it is mapped or uncovered, and on a busy system that expose can arrive in the middle of a check. The whole view is then painted, and a test that expects nothing, or only strips, fails. One test already works around this with a loose condition. The checks should test what the view itself asks to repaint on its ticks, so they pass reliably however busy the machine is.

Today the ShownView fixture puts a CountingView on the desktop as its own window. Each test pumps the message loop and then reads what paint recorded. It reads the number of paints and whether the painted clip touched the farFromHead rectangle or the rulerAway rectangle. AStillViewDrawsNothingOnItsTicks expects zero paints, and AHiddenViewDrawsNothing expects zero paints while the view is hidden. The ruler test has already given up part of its strength. It ignores a ruler paint whenever farFromHead was painted too, and its comment says a busy machine sometimes paints the view whole.

The cause is that paint reflects two sources. One is the view's own repaint calls. The other is expose events from the display server, which can arrive late after addToDesktop and setVisible. A late expose paints the whole window. To the counters that looks like the view redrawing everything on a tick, which is the very thing these tests are meant to catch. So counting paints cannot tell the view's behaviour apart from the server's.

What I want to observe is the repaint request itself. JUCE sends a component's repaint through its CachedComponentImage, calling invalidate or invalidateAll, when one is set. Installing a small CachedComponentImage on the view lets me count those calls and collect each requested area in a RectangleList. The display server's exposes do not go through this path, so they are never counted. The view is a top-level window, so the window's peer still does the real painting. I think paint on the image is only reached when the component is a child, and there it can just call paintEntireComponent. invalidate has to return true so that the repaint still goes on to the peer. Otherwise the later assertions that something was actually drawn would never pass. releaseResources has nothing to release. The component takes ownership of the image, so the fixture keeps a raw pointer to it. The alternative is to wait for the initial expose before each test starts. That still loses to an expose that comes even later, so I am not taking it.

The tests then change over to the new checks. forget resets the request count and the collected areas along with the old counters, and an askedFor helper tests whether the requested region intersects a given rectangle. The still-view test and the hidden-view test assert zero requests. The moving-head test asserts that there were some requests and that none touched farFromHead. The ruler test can now state its intent exactly. The first ticks must not ask for rulerAway at all. After the readout widens to "10.00 / 16.00", rulerAway must be asked for and farFromHead still must not. The owner-writes test and the shown-again test assert that farFromHead was asked for.

Requests alone do not prove that anything reached the screen. So wherever a test expects drawing, it also waits with pumpUntil until paints is above zero, or until drewRulerAway or drewFarFromHead is set. A positive wait like this cannot be spoiled by an extra expose. Only the negative checks needed to move off paint counts.

The edge cases are few. invalidateAll goes through invalidate with the local bounds, so a full repaint is recorded as a request for the whole view and fails the negative checks as it should. A component may call invalidate more than once per tick, but the tests only compare the count with zero. The comment about the busy machine goes, since the workaround goes with it.